When dimension texts are set for a language that has no dimension-type category text, the whole text-setting step fails and the remaining language texts are never written. Instead, the category text should fall back to English so that building the table can carry on for every language.

Right now SetLanguageTexts wraps GOrbis_FormatDimensionTypeText(0, language, &category) in GLOG_CHECK. Any non-OK status returns early, so the name, the description and the table title for that language (set through GOrbis_SetTableTitle) are never written. It is probably a language with no translation for the dimension-type category that triggers this. Every other text for that language may exist and still be lost.

The smallest fix is to try the requested language first and, if the status is not STATUS_OK, call the same function again with GLANG_ENGLISH, keeping GLOG_CHECK only on that second call. A real failure in English still surfaces as before. Any partial output the first call leaves in category is overwritten by the second call, which probably fully sets the string on success. I leave the TextIn calls strict because they have their own error handling. A test should set texts for a language without a category translation and check that English category text is used and the name and description still come through. A second test should confirm that English itself behaves as it does now.